The path-based file calls, MoveFileEx, DeleteFile, GetFileAttributes, ReplaceFile and CreateDirectory, hand names straight to rename, unlink, stat and mkdir. Opening a file resolves names through the layer's own lookup instead. The same name can therefore reach different files depending on the call, and the path calls should resolve names the same way opening does.

ReplaceFile also needs fixing. When the replacement was created with the replaced file as its template, its metadata should come from that template. If the replaced file has changed since then, the call should fail. If either name is not a regular file, it should fail before anything is touched.

Right now every call in this file converts the Windows name with SystemName and passes the resulting string to a path syscall. These resolve against the process's working directory. `OpenDirectoryOf` does its own work: it cuts the string at the last slash with malloc and memcpy and opens what is left. Opening files works differently. It goes through `OpenRetrying`, which now takes a `Place`, a folder descriptor `at` paired with a `name`, and ends in `openat` or `openat2` from that descriptor. The two kinds of call can disagree about which file a name means. The fix is to resolve every name once with `PlaceOf` and then use the `*at` form of each syscall: `renameat`, `renameat2`, `unlinkat`, `fstatat`, `mkdirat`. `OpenDirectoryOf` goes away in favour of `OpenFolderOf`, which takes the place the opening code already uses.

Each call has to keep its current link behaviour exactly. GetFileAttributes used `stat`, so it gets `fstatat` with flags 0 and still follows links. The move without REPLACE_EXISTING keeps its fallback. When `renameat2` with RENAME_NOREPLACE fails with EINVAL, it checks the target with `fstatat` and AT_SYMLINK_NOFOLLOW, just as `lstat` did, and only then calls `renameat`. DeleteFile passes 0 to `unlinkat` so it behaves like `unlink`. WRITE_THROUGH still opens the target's folder before the move and still fails if that open fails.

GiveMetadata is where the real change happens. Today it opens both names with O_NOFOLLOW and treats ELOOP as ERROR_UNABLE_TO_REMOVE_REPLACED. That covers links, but a directory or FIFO gets through. The new version runs `fstatat` with AT_SYMLINK_NOFOLLOW on both names first and requires S_ISREG on each. Anything else fails with ERROR_UNABLE_TO_REMOVE_REPLACED before any file is opened. A replacement that was created from a template gets special handling. In that case `FindModelOf(made)` returns the record holding the template's descriptor and the descriptor of the file made from it, probably by scanning the open-file list that `OpenFiles()` now exposes. I `fstat` the template's descriptor and compare device and inode against the replaced name. If they differ, the file at that name is no longer the template, and copying from either one would be wrong, so the call fails. If they match, I `dup` both descriptors, so closing them afterwards leaves the handles the record owns untouched. Without a template, both names are opened by place as before.

The error handling has more paths now. Either open or `dup` can fail while the other succeeds, so I close each descriptor only if it is valid. I take errno right after acquiring the descriptors, and again after `CopyMetadata` only when both were valid. ELOOP still becomes ERROR_UNABLE_TO_REMOVE_REPLACED, because a name can become a link between the check and the open. EPERM, EACCES, ENOTSUP and EOPNOTSUPP become ERROR_ACCESS_DENIED. That now also covers inode flags that do not take, since CopyFlags reports those as EPERM. The comment should say this.

Other code changes along with this. `OpenRetrying` and `OpenWithoutLinks`/`WalkWithoutLinks` need an `at` start, and the walk must not close the caller's descriptor. FindFirstFile should open its folder by place. GetFileType should call a directory handle a disk file. `OpenFolderOf` and `FindModelOf` need to exist in the shared header.

Tests should cover the following. Relative names give the same result from GetFileAttributes, DeleteFile, MoveFileEx and CreateDirectory as from CreateFile. ReplaceFile returns ERROR_UNABLE_TO_REMOVE_REPLACED when either name is a link or a directory, and when the replaced file has been swapped after a template-based create. A template-made replacement gets its mode and attributes from the template handle. A flag the caller may not set comes back as ERROR_ACCESS_DENIED.